Writing a network file opens the target with truncation and writes into it in place. A failure or interruption partway leaves a truncated or corrupt network where a good one used to be. The previous file should stay intact unless the new one is written completely.

Today write_network_file opens an ofstream on the path with trunc, writes the bytes, and reports "can't write" if the stream goes bad. The truncation happens before any byte is written, so a short write, a full disk, or a killed process destroys the old network. The book writer, the save-game code and the tool outputs are moving to the project's staged file helper from core/staged_file.h. I'll use it here too: staged_open in binary mode, fwrite the bytes to out.file, then staged_commit. Commit puts the file in place only when the whole write succeeded.

I don't check the fwrite return on its own. I'm relying on staged_commit to report an error on the stream. That needs a look in the helper: it should check ferror/fclose, and probably discard the side file on failure. Both failure points keep the same "can't write" + path message.

A test should check two things. The target file ends up with exactly the bytes. When the write fails, an existing file is left unchanged.